The command-line diagnostics tool only guards against termination signals in some places. The timed tests and monitoring each handle them on their own, while the power test, option handling and the start and end of a run do not. A SIGINT, SIGTERM or SIGHUP that lands anywhere else can still kill the process with the device in a changed state or its endpoint sockets left in the runtime directory. Any termination signal at any point should put the device back and remove the endpoints. Monitoring should still end normally. Every other run should then end by that signal, as shells and service managers expect.

Today the signal handling is spread across two helpers. RunHoldBranch blocks the termination signals, installs the interrupt handler and calls timing::SetInterruptSignals, but only around the LED, dark-mode and brightness tests. It records timing::InterruptSignal() in endingSignal, and main later re-raises that signal. RunMonitorBranch blocks the same set with no handler, lets the monitor thread take the signals in Receive, and then restores the previous mask once the diagnostic mode is left. Every other path is unprotected: startup, option handling, the power test, and the time after RunMonitorBranch returns.

That gap is the bug. Restoring the mask at the end of RunMonitorBranch lets a pending signal act by its default action while the DiagnosticsCli object, and with it the endpoint, is still alive. That probably leaves the socket behind. The power test samples voltages for a fixed number of Receive cycles and never looks for a signal, so a Ctrl-C there either kills the process or has no effect. A signal that arrives before any branch has blocked the set simply kills the program.

I will take over the signals once, at the top of the entry point, right after the standard descriptors are opened. That means blocking them, installing the handler and passing the set to timing. The per-branch helper then goes away, and the timed tests are called directly. RunMonitorBranch no longer touches the mask. It only records that a monitor ran, because for -f and -c an interrupt is the normal end of the test and not a reason to die by the signal. At the end, main calls EndBySignal only when an interrupt was seen and no monitor ran. By then the CLI object, and with it the endpoint, has gone out of scope. EndBySignal now resets the action, raises the signal and then unblocks it. It returns only if none of that ended the process, and main then returns the status it already computed. I prefer one process-wide takeover to patching each branch: a signal stays pending until a wait unblocks it, so there is no window between steps. The handler stays installed afterwards, so a later signal only sets the flag again. If the takeover fails, I print the reason and carry on unprotected instead of refusing to run.

Two smaller pieces are also needed. PowerTest has to wait with the same set on its monitor endpoint, which needs a getter in timing (GetInterruptSignals) that returns the stored set or false. It also has to break out of its cycles with a failed status once timing::Interrupted() is set. RunIt checks timing::Interrupted() before starting any test, so an interrupt taken in an earlier wait leaves the device untouched. Whether a signal that is still only pending counts there depends on how Interrupted is implemented, and I should check that.

On ordering: timing::ClearInterrupt() runs after the takeover. Since the signals are blocked, a signal that arrives in that gap stays pending rather than being cleared. The clear only drops a flag left from an earlier call of the entry point in the same process. interruptEndsTest also has to be reset on each entry, for the same reason.

The tests should send SIGINT, SIGTERM and SIGHUP during each timed test's hold. They should expect the restoring requests to reach the device and the exit to be by that signal. They should also check that neither DiagnosticsCli_<pid> nor its _monitor socket is left in the runtime directory. The existing hold test, which expects the device to be left in the state of the last request, no longer fits and needs replacing. The same signals during monitoring should give a normal exit with no sockets left. The Ctrl-C storm cases should keep passing.